The test that names the game folder in each language only checks that the App Paths entry for skvprog.exe, read as wide text and turned into UTF-8, names the right Skv.exe. It never checks that the value is a plain string, or what bytes a program reading it in its code page would get. A wrong value type, a wrong encoding or a missing terminator would still pass. The check should pin the exact stored value, and a failure should show what was actually there.

Right now `WrittenGamePath` opens the App Paths key for skvprog.exe under HKEY_LOCAL_MACHINE and reads the default value with `RegQueryValueExW`. It ignores the type and ignores whether the open or the query worked. It then converts the result to UTF-8 and compares it with `folder + "\\Skv.exe"`. Because of that round trip, the test only proves that the name is equivalent. It does not prove what was stored or what an ANSI reader sees. A value of another type, or one whose narrow form is different, can still match. The helper also repeats the key path that the harness probably already has as `AppPathsKey`.

I'll drop the helper and compare the value through the harness's `GetValue` against a single expected string. That string is "1:", then the folder in the code page (`inCodePage`), then "\\Skv.exe" and a terminating '\0'. "1" is REG_SZ. I still need to confirm that `GetValue` puts the type number before a colon and returns the raw data including the terminator. I'm choosing this over keeping the wide read because the question is what the program reading the value sees, not whether some conversion lands on the same name. `WaitUntil` stays with its 5000 timeout, but only to let the launcher finish writing. A separate `EXPECT_EQ` afterwards prints both the expected and the actual value, which the old `EXPECT_TRUE` with a re-read did less clearly. The test should pin the type, the code-page bytes for each language's folder, and the terminator.